Three things about the XML database document need pinning down. Identifiers must keep working in a file without a document type: elements added later are found by their identifier, and when two elements share one, the first wins and the second takes over once the first is removed. A tree exactly as deep as the program allows must save and open again, and a deeper one must be refused at save, with a clear "nested more than N levels" message and the old file untouched. Saved bytes must be exactly libxml2's own compact UTF-8 output. The missing-DTD test also must stop wiping the data-folder environment variable for later tests.

The test for a missing DTD points RAZUZEZU_DATA_DIR at the temporary home so that no program copy of Vardecks.dtd can be found. Afterwards it calls qunsetenv. That throws away whatever the test runner had set. Any later test that finds its data folder through that variable, such as the stylesheet tests that look under the installed data folder, could then fail or pick up the wrong files depending on the order tests run in. I read the old value with qgetenv before overriding it and put it back with qputenv afterwards. The reason check stays after the restore, since it only reads the stored message.

The first new test covers identifiers without a DTD. When no DOCTYPE names Vardecks.dtd, the parser probably does not mark TID and WID as ID attributes. So nodeFromID has to work from the document's own bookkeeping rather than libxml's ID table, and that needs to be confirmed. I load with loadXml and no doctype, using two folders that share T2. I append a new FOLDER carrying T7 and expect nodeFromID to return that node. For the duplicate, the first holder answers. Once I remove it, the identifier must pass to the second holder and not be left free. That rule matters for merging and for allocating the next identifier.

The second test covers nesting depth. The loader refuses files nested too deeply, so a save must never write a file the program cannot reopen. I build FOLDER/SUBFOLDERS chains down to exactly kMaxFolderLevels and put a VARDECK at the bottom. Then I save, reopen in a fresh document, look up W1 and check its name. This pins the boundary as inclusive. Next I add one more FOLDER inside the last SUBFOLDERS. The save has to return false, and the error has to contain "nested more than %1 levels" with the limit filled in. The file on disk must also be byte-for-byte what it was, read with the existing readAll helper. I need to check that the save path counts depth the same way the loader does, in folder levels and not raw element depth, or the two limits will drift apart.

The third test covers serialization. I don't want a hand-written serializer whose escaping of quotes, tabs, newlines, ampersands, CDATA, comments before the doctype, processing instructions and non-BMP characters could quietly differ from libxml2. I fill one document with all of those, insert the stylesheet instruction, set attributes and child text with awkward characters, add an empty element, and set an empty KEYWORD2. Then I compare toBytes with xmlDocDumpFormatMemoryEnc on doc.raw(), using UTF-8 and format 0. The file now includes libxml/tree.h for that call, and raw() has to be reachable from tests.

A few points behind this are worth keeping in mind. Changing identifiers through setAttribute after elements are attached must update the lookup, and the merge code depends on that when it renames to TT and WW identifiers. Removing a subtree must drop its identifiers from the lookup. The depth check must run before anything is written, because a temporary file that is written and then discarded would still risk the old file if the replace step went wrong.

The rest of the edits are clang-format rewrapping: the namespace brace on its own line, a single space before the closing comment, and long writeDatabase calls broken differently. They change nothing in behaviour.